When a plugged-in meter answers only as a boot loader and no known-model meter was left in one at this station, the job does report it as not touched. But nothing goes into the station history. Such stray boot loaders should be recorded there like other untouched meters, with an outcome showing the model is unknown.

In StationJob::recoverable, when the last record does not show a known model left in its boot loader here but something did answer, the code calls report.finish with MeterResult::NotTouched and a message. finish only sets the result. Unlike the other not-touched cases, such as another model with no firmware in the profile, it writes no history entry, so the history outcomes skip this meter. I want to use report.notTouched instead, passing link.meter(), an empty serial because we never learned one, HistoryOutcome::ModelUnknown, the same message text and MeterResult::NotTouched. The reported result line stays exactly as it was. The branch where nothing answered still uses finish with NoMeter.

The test should plug a meter started in boot mode into the watched folder. It should check that its result is the same not_touched message. It should also check that the wire is not empty but never carries the switch bytes. The sorted history outcomes should then include an entry with an empty serial and model_unknown.